When the server is asked to stop while an e-mail broadcast is waiting on a mail server that has gone silent, shutdown hangs until the mail step's minute-long limit runs out, and queued runs still try to mail. A stopping server should end the run under way within seconds and mail no further addresses.

Today BroadcastEngine runs e-mail broadcasts one after another on email_strand_, on the shared thread pool. Each run calls into the blocking SMTP dialogue, and each step waits for up to the step limit. That limit defaults to sixty seconds. Nothing the engine owns can interrupt a run, so a silent mail server holds a worker, and with it shutdown, for the full step. The delivery layer is gaining stop_token parameters. SmtpConnection's RunStep now works in short slices and checks for a stop between them, and EmailBroadcastThread skips the remaining addresses once a stop is requested. What the engine lacks is a source for that token. I'm adding a std::stop_source member and a thread-safe Stop() that requests the stop.

I prefer this over cancelling the strand or shutting down the pool. A stop token ends the step under way cleanly, and runs still in the queue then see a token that is already stopped and mail nobody. The engine's e-mail run call should pass stop_.get_token(), and the server's stop path needs to call Stop() before it joins the pool. I'll check both of those. Tests should pin down that the run returns within seconds of the stop request, that the remaining addresses are never tried, that a run started after the stop does not query, and that one SIGTERM stops the real server promptly.